The import window reads whatever path the user picks with a plain open-and-read-all. If that name is a link to a device such as /dev/zero, it reads without end and fills memory. If it is a FIFO with no writer, it hangs waiting. A huge file is read whole. The import should refuse anything that is not a regular file, or that is larger than an import could need, and it should do so before reading. It should report the reason with the usual failure message.

Right now frmImportacao::verificaTexto opens m_caminho with QFile and calls readAll under the wait cursor. It reports open or read errors through Err() with codes 53 and 57. Nothing checks what kind of file the name refers to when it is opened, and nothing checks its size. The name was chosen earlier, so by now it may point to a pipe or a device. The Anexo 23 photo reader and the picture picker have the same gap. They are moving to a shared readRegularFile helper that takes a path, a size limit and an output buffer. I'll use that helper here too rather than add my own isFile and size checks around QFile. A check done separately and earlier can go stale before the open. One shared routine also makes the refusal messages match. The helper sets Err() itself, so the local Err().set calls go, and the QFile include goes with them. MostraFalhaDescricao(MsgIcon::Warning) and the false return stay as they are.

The limit needs a name and a comment. A year's commitments take a few tens of MB, so 512 MB is generous, and I'll make it a constant, kMaiorArquivoTexto. A test should create a sparse file one byte over 512 MB, so nothing is written to disk. Choosing it should leave cmdOk disabled, and the only message should be the one saying the file has 513 MB, more than the 512 MB that can be read.